The FTP client logs in with USER, PASS and SYST only. It never asks the server what it supports. As a result, listings always use LIST, even where the server offers MLSD with whole names and facts, and UTF-8 names are never switched on. The login should learn the server's features and use them.

The scripted test peer's Login today plays the greeting, USER, PASS when the USER reply is of class 3, and SYST, and then stops. The client is about to send FEAT after SYST, and OPTS UTF8 ON when FEAT lists UTF8. Any script that ends at SYST would then see an unexpected command, so Login has to expect FEAT and answer it from a new feat field in LoginReplies. The default reply lists neither MLST nor UTF8, which keeps existing listing tests on LIST.

Should OPTS follow only when the feat text contains UTF8? That would be fragile and would tie the peer to the client's parsing. Instead I let the opts field drive it: an empty reply means the peer does not expect OPTS UTF8 ON. That keeps each test explicit about what it expects. It also lets a row script a refused OPTS, where login still continues. Tests should check the command positions: FEAT shifts PWD by one, and OPTS when present sits at index 4. The verb should be MLSD only where MLST is a real feature line. Real-server tests expect OPTS for pyftpdlib but not vsftpd.